The ODBC connection source does not follow the project's agreed formatting. Case labels sit at the same indent as their switch and are crammed several to a line. Some statements run past the column limit while other short functions are spread over three lines. Other database and platform sources have the same problems. I want this file brought into line with the formatter's output, with behaviour left exactly as it is. That way formatting checks pass, later diffs show only real changes, and reviewers stop tripping over style noise.

In this file the formatting is a mix of hand-written styles. In `Convertir`, the switch puts its `case` labels flush with `switch`, and ten numeric SQL type labels are packed onto two lines. `Cerrado` is a one-statement helper but spans three lines. Several statements overrun the column limit: the `DbError` return in `Diagnostico`, the integer-type test in `Ejecutar`, the `SQLDescribeCol` guard in `OpenRecordset` and the `throw` in `OdbcRecordset::Indice`. The `SQLDriverConnect` call is wrapped, but not where the formatter would break it. None of this is a bug, but it means running the formatter over the file produces a noisy diff every time.

The cause is simply that the code was written without the formatter being applied. The same pattern probably shows up in the sibling sources: the `DbError` constructor and `LetraBase` switch on the platform side, and the small error helpers and `AsignarEscanosFila` switch in the election-database code. So I treat this as one formatting pass across the project, not a fix local to this file.

I will apply the formatter mechanically rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other option the code suggests is to loosen the formatter configuration so it accepts the current layout. But the existing code is not even self-consistent: some switches already indent their cases and some do not. Matching one configured style is the only way to get a stable result.

The key constraint is that no token changes, only whitespace and line breaks. I need to check the spots where reformatting could plausibly go wrong:
- **Stacked case labels in `Convertir`:** splitting them one per line must keep the fall-through into the single block that tries `toLongLong` and then `toDouble`, followed by the `break` and the `default`.
- **String literals:** literals with non-ASCII text, such as "La conexión ODBC no está abierta." and "Elemento no encontrado en esta colección: %1", must come through byte-for-byte, along with the `.arg(nombre)` chained onto them.
- **`SQLDescribeCol` guard:** the newly wrapped condition still has no braces, and its body is the single `Fallo` call.

I also want to confirm the formatter does not reorder includes in a way that affects the build.

Everything the file does at runtime stays the same:
- **`Diagnostico`** still falls back to `errores::kFalloOdbc` when the numeric code is zero.
- **`Open`** still zeroes the connection text with `fill('\0')` right after `SQLDriverConnect`.
- **`Ejecutar`** still binds Int, LongLong, UInt, Long and Short values as `SQL_C_SBIGINT`.
- **`Indice`** still compares only the part after the last dot, case-insensitively.

For verification:
- The project should build with no new warnings.
- The existing tests should pass unchanged, since no behaviour changes.
- A formatter dry-run over this file, and over the other touched sources, should report no differences. That check is what keeps the style from regressing.

A cheap extra guard is to compare the token stream before and after, ignoring whitespace, to confirm nothing but layout moved.